When a sheet view holds a pivotSelection, its contents do not survive a load and save. Today the selection is carried only as a pane and an opaque attribute string. Its pivotArea and references are dropped, and its r:id is not tied to the relationship it names. Saving renumbers the sheet's relationships, so the written r:id can end up pointing at the wrong part or at nothing. The pivot selection should round-trip in full. Its r:id should always name the same part it named when read, and a selection whose Id names nothing should be written without an r:id.

The test file's `run_rows` builds a package from a `crafted_t` whose one sheet is just a body and a rels string. That means a row cannot bring along the extra parts a relationship points to, or their content types. To test a pivotSelection whose r:id names a kept part, such as a printer settings binary, the package must actually contain that part and a content type for it. So I'm giving `row_t` an `extra` set of entries and an `extra_types` string, and building the package through `one_sheet(body, rels, extra, extra_types)`. Rows that don't set them keep passing empty values.

The model side explains why the selection is lost now. `pivot_selection_t` holds only a pane and an `attributes` string, and nothing describes its pivotArea or references. The header's new shape gives the selection flags, ten unsigned numbers, an axis, a `relationship_id` and a `pivot_area_t` with its references and x items. The reader builds these from the pivotSelection under a sheetView and fills the last record from the pivotArea, references, reference and x elements below it. It reads unsigned attributes with `read_count`, which now also serves spinCount. The writer writes only the flags that differ from the format's defaults. The real difficulty is the Id. The comment on `relationship_id` says the save writes the Id it gives the same target, not the Id as read. I prefer that to keeping the read Id, because the save numbers relationships afresh and the old Id would dangle or, worse, hit a different part.

The first new row in `smaller_settings_are_kept` pins the rich form. A view with a frozen pane, a selection, and a pivotSelection with many attributes and a pivotArea with two references is read with r:id rId9 pointing at a printerSettings part. It is expected back identical except that the Id becomes rId1, because the sheet's one kept part is numbered rId1. The `gone` entry "rId9" makes sure the old Id does not linger. This covers the attribute flags, the numbers, the offset, a negative field of -2, a reference field of 4294967294 past the signed range, byPosition and subtotal flags, and the x items.

The second row covers an edge case. A lone pivotSelection says rId7, but no relationship exists. The expected output is the same element with no r:id and the pivotArea kept, and rId7 gone. Writing a dangling Id would be worse than dropping it.

One kept part could pass by luck with any numbering, so I'm adding a dedicated test, `pivot_selections_follow_their_parts_ids`. It has two selections, naming rId8 (a blob part under a custom relationship type with an override content type) and rId4 (printer settings), in that order. After the first and third saves I look up in the saved sheet rels the Id whose target ends in each file name. I require the two Ids to be non-empty and distinct, and require the sheet XML to contain the selections in their original order carrying those Ids. `expect_stable` then checks that the saves agree. I deliberately don't fix the numbers, since the order in which the save assigns Ids is its own business. Only the pairing matters.

Elsewhere, the writer's `write_sheet_views` needs the map from kept targets to their new Ids whenever any selection has a `relationship_id`. The sheet rels writer and the view writer probably have to agree on that numbering, and I still need to check how the worksheet part hands it over. The `enum_names` lists for pivot axis and area type are needed by both the reader and the writer.